When a test is rerun in a process of its own, the child's environment drops not only the variable naming the test but also any other variable whose name merely starts with that name. Only that exact variable should be replaced, so unrelated settings still reach the child.

EnvironmentFor copies environ for the new run. It skips every GTEST_ entry, and it skips any entry whose first sizeof kVariable - 1 characters equal kVariable. Then it appends kVariable=test. That comparison covers only the name and not the '=' after it. So a variable whose name extends kVariable, say with a suffix, is also thrown away even though it is a different variable. The GTEST_ check is meant as a prefix over a whole family of variables. The kVariable check is meant to catch one variable and is too broad.

I build the string kVariable plus "=" once and compare each entry against all of it. That pins the match to exactly that variable. I also reuse the string for the final push_back. I could check for the '=' after the name by hand instead, but the shared string keeps both uses consistent. The GTEST_ filtering stays as it is. A test should put a variable named kVariable plus a suffix in the environment and check that it survives. It should also check that the child gets exactly one kVariable entry, naming the requested test.